On screens with a device pixel ratio of 2, the pictures on the info page are drawn from their normal-size renderings and scaled up, so they look blurry. The info page should show sharp pictures on such screens while keeping its layout the same size as on ordinary screens.

Today InfoPage loads instrument.png and logo.jpg with the one-argument load_picture. It resizes ImageStart to the pixmap's size around its old centre, and it puts the logo into Image2 unscaled. On a high-DPI screen Qt upscales these single-resolution pictures. The picture renderer now also writes <name>@2x twins, and load_picture gains an overload that takes a device pixel ratio and picks the twin when the ratio is above 1. The twin is marked with ratio 2. I pass devicePixelRatioF() for both pictures, matching the other pages.

There is one catch. ImageStart is sized from the pixmap, and with an @2x pixmap, size() returns the doubled pixel size, which would double the box. I switch to deviceIndependentSize().toSize() so the box keeps its logical size and its centre. The logo's cut edge should stay the same, because the label shows the @2x pixmap at its logical size. A test should check that at ratio 2 ImageStart keeps the same geometry as at ratio 1. It should also check that logo.jpg's @2x twin exists and decodes, since a missing JPEG twin would throw.